The converter can only tell us about its confinement on the side pipe, so the log has no record of how a multi-core conversion's segments were joined. I want the converter to report that too, alongside its confinement, in the run's end-of-run log line. Then the joining behaviour can be checked after a run.

Today ConverterProcess passes a non-blocking pipe to the converter on descriptor 3 and names it in OZMIRA_CONFINEMENT_FD. confinement() drains whatever is waiting and returns it trimmed, as one string. Everything about the pipe is named for confinement. The converter now also wants to write a line about how its segments joined, so the channel has become a general report. I rename it throughout: the accessor becomes report(), the members become reportPipe_ and report_, the constant becomes ReportDescriptor, and the environment variable becomes OZMIRA_REPORT_FD. The converter side probably has to read the new variable name too, which still needs a look.

Plain trimming would leave several lines joined by raw newlines inside a single log entry. Instead I split on newlines, skipping empty parts, and join with "; ". An empty pipe still gives an empty string. The test should check that the confinement text ends with "seccomp" on the probe run. On the conversion run, when there is more than one core, it should check that a "; joins: … none" clause follows and ends the line.